Opening the main window makes Qt warn about a layout, and the controller information page comes out broken. Two parts fill that page: the service buttons and the change history. Both should show without warnings, and the history should fill the width and the height the buttons leave.

Right now ScrollingColumn always creates a new QVBoxLayout on the sheet it is given. When another part has already set a layout on that sheet, Qt refuses the second one and prints a QLayout warning. That is what happens on the controller information page, where the service buttons are laid out first. The scroll area is then added to a layout the sheet never installs, so the history grid ends up unplaced. A widget holds only one layout. So instead of forcing a new one, I reuse the sheet's existing layout when it is a QBoxLayout and create a fresh vertical one otherwise. The area gets stretch 1 so it takes the room left after the buttons. If the existing layout is some other kind, such as a grid, the cast gives null and a new QVBoxLayout would still be attempted and refused. Pages built that way probably need a look.

The test builds the window and captures Qt messages, expecting none that mention QLayout. It then shows the information page and finds the history grid and the buzzer button. It checks three things: the enclosing scroll area spans nearly the sheet's width and at least half its height, it does not overlap the button, and both the grid and the button are visible.